A dev-service route override can set the status, body and content type of a reply, but it cannot add other reply headers. That means tests cannot fake a redirect with a Location, which we need to check how token-bearing requests handle cross-origin redirects. Overrides should accept arbitrary extra headers.

RouteOverride::fromJson currently reads method, path, status, body, contentType, delayMs, stall and closeConnection from the JSON object. Anything else is ignored. The server's applyOverride also only sets the body and content type, plus a forced "Connection: close" for status 101. I'll parse an optional "headers" object of name-to-text pairs into an ordered vector of string pairs on RouteOverride. applyOverride then calls set_header for each one. On the client side, DevServiceOverride gets a QMap so tests can insert "Location", and overrideRoute serialises it as a JSON object.

The edge case is input that would break the reply framing. A name containing CR, LF or a colon, or a value containing CR or LF, should fail parsing with an error message rather than being passed through to the reply. Non-string values become empty text through toString. A test should set up a 302 with a same-origin and a cross-origin Location. It should check the redirect is followed only on the same origin, and that the followed request still carries the Cookie.